A hostile or broken FTP server can make our downloads run without end. A file can be streamed forever, a directory listing can grow without bound, and a folder tree can nest deeper and deeper, and today we follow all of it. Downloads need an upper bound on file size that users can set under "ftp params"/"Download Limit MB", with a sensible default. Folder downloads need a depth limit. When a limit stops a transfer, the failure line should say which limit it was and give the figure, not a bare client error.

Today fetchSigned hands the remote path and the temp file to ftp->get with no bound, so a server that never ends the data stream, or that sends far more than it announced, keeps us writing to disk. DownloadFolder changes into the remote folder, takes ftp->lastListing() and recurses into every subfolder it finds. It has no count of how deep it is, so a server that invents a new "alt" folder at every level drags us down forever and leaves a trail of empty local directories. Several failure paths in this file, including ones in fetchSigned, DownloadFolder and ChangeRemoteDir, report ftp->errorString(). That string cannot tell the user that a limit cut the transfer off.

For the file size I read "Download Limit MB" from FtpSetting on every fetchSigned call, so a changed setting applies without reconnecting. I trim it and parse it with toLongLong. If it is not numeric, is zero or less, or is above 2^40, I fall back to 256. The upper bound also keeps the shift by 20 into bytes from overflowing. I keep the value in m_downloadLimitMb rather than a local, because the failure message has to quote it later. The signature fetch already has its own cap through kMaxSignatureBytes, and I leave that as it is.

The client probably has to enforce the limits itself and report which one fired. That needs a look in the client code, where I expect a capHit() that returns None, Listing or Download, and a kMaxListingBytes for listings. Around that I write one failureReason() helper that turns the cap into a translated Turkish sentence with the number in MB, and otherwise falls back to errorString(). All the existing call sites switch to it, so the wording stays the same everywhere. I prefer this to checking caps at each site, because one place keeps the messages consistent.

For depth I keep m_folderDepth as a member and raise it with a QScopedValueRollback after the check, so every way out of the function restores it. I don't pass depth as a parameter because DownloadFolder is a public entry point, and its signature should stay as it is. Once the depth is beyond kMaxFolderDepth, which is 16, the call records a failure naming the too-deep folder, bumps m_tooDeep and returns false. It does not abort the whole download, so sibling files still arrive. I refuse before changeDir and mkpath, so the refused level is never created locally.

The leftover folders need care. I note whether the local folder already existed before mkpath. A scope guard removes it afterwards, but only if I created it and m_tooDeep went up while inside it. QDir::rmdir removes only empty directories, so a folder that also received real files stays. I declare this guard after the scope guard that returns to the remote folder, so both unwind in order. Folders that were there before are never touched.

The tests should pin down each case. An endless listing must fail with the listing-size reason and its MB figure. A 2 MB file with the limit set to 1 must fail with the download reason, both when the size is announced and when it is not and the stream overruns. An overlong RETR under the default limit must keep only the announced size and replace the old file with the stamped backup in place. An endlessly nesting tree must report the depth reason, still deliver the other files in the tree, and leave no nest folders. In all cases no temp files may remain, and in every failing case the summary must count one failed file.